The window tests for the widget bundles each repeat the same scaffolding. Every fixture has its own X session check, its own hosted-editor setup, and its own check that the first pixel shows the backdrop colour. Each also copies the helpers that read the host's automation and edit records. The bundles' editors duplicate the same frame, backdrop and facade wiring as well. This copying drifts and makes each new bundle test costly to write. The wanted outcome is that fixtures and editors draw on shared pieces, so that each bundle states only what is peculiar to it, while every test behaves exactly as before.

Today WidgetsWindowTest derives straight from the gtest test class. It owns an XvfbSession and a unique_ptr to a HostedEditor. In SetUp it skips when the X session isn't usable, then loads WIDGETS_BUNDLE and asserts there is no error. It clears the recorded automation, opens the editor at kWidth by kHeight, and waits until pixel (5,5) shows 0x203040. The fixture also holds pt, reaches, hears, heard and expectBalancedEdits, which scan HostedEditor::automation() and edits(). None of that depends on this bundle, apart from the bundle path, the size and the parameter count used by expectBalancedEdits.

The other bundles' fixtures and editors carry the same copies. Their editors each define a Backdrop filling with the same colour, a CFrame open/close sequence, and the facade/hub wiring. Their Functions classes each keep a values array plus getParameter and store. So I'm moving the window fixture into a shared base, wintest::BundleWindowTest in bundle_window.h, that exposes openEditor(bundle, width, height) and the host member. The same goes for the automation helpers. The editor side gets HubEditor and BundleFunctions in hub_editor.h. The derived fixture keeps only what belongs to it: drag, settle, the one-argument expectBalancedEdits, and its SetUp calling openEditor with WIDGETS_BUNDLE, kWidth and kHeight.

expectBalancedEdits is the one helper that needs bundle knowledge, because it asserts that every edited index falls in 0..kParameters. I'm making the base version take the parameter count. Here I add a one-argument overload that forwards kParameters. Defining a same-named function in the derived class would hide the base overload, so I pull it in with a using-declaration. That way both forms stay callable. An alternative is a template parameter or a virtual parameter count on the base. But the explicit argument keeps the base plain and lets each fixture adapt in one line.

Edge cases: the GTEST_SKIP path has to keep working from inside openEditor. A skip from a helper only aborts that helper, so SetUp must not carry on afterwards. That needs a look, and probably openEditor should be the only statement in SetUp, as it is here. The same goes for ASSERT failures inside openEditor, which only return from the helper. Once the shared header provides gtest, cmath, memory and vector, the includes here shrink to string plus the two test headers. The existing tests that call pt, reaches, hears and heard must now resolve them through the base, so I need to check their names and signatures are unchanged.

A test should still pin down the same things: the editor opens and shows the backdrop colour at (5,5), and automation reaches expected values. Edits should stay balanced per index, with no edits outside the plug-in's parameter range. Running the existing widgets, grid and displays window tests unchanged is the real check that the shared pieces behave the same.